When the application object is destroyed while a caller still holds one of its windows, that window keeps a reference to a main-thread object that no longer exists. Any later call on the window can crash or misbehave instead of failing cleanly. Its native window also survives the application. Shutdown can also hang: a background task still waiting for an answer from the main thread blocks the task pool, which waits for it. Windows held past the application's end should report that they are closed, and shutdown should finish without hanging.

Today `Win32App` owns its `MainThread` by value as `main_`, and each `WebWindow` keeps a `const MainThread&` taken from `main_thread()`. Windows go out as `std::shared_ptr`, so the destructor's swap and `clear()` of `windows_` only drops the application's own references. A window that a caller still holds keeps its `hwnd_` and a reference into a dead object. `with_window` then runs `main_.call` on freed memory. There is a second problem in teardown. `main_` is declared before `pool_`, so the pool is destroyed first and waits for its workers. A worker blocked in `main_.call` may never get an answer, because nothing pumps the main thread any more.

I will make `main_` a `std::shared_ptr<MainThread>`. The windows get their own copy through a new `shared_main_thread()`, so the object lives as long as any window does. `main_thread()` keeps returning a reference for the parts that only run inside the application's lifetime, and `tray_` is built from `*main_`. Every `main_.` use becomes `main_->`, in this file, in the header and in the page message handling. I prefer this to weak pointers or to forbidding callers to keep windows, because `with_window` already has a closed-window answer and only needs a live main thread to give it. In the destructor I call a new `WebWindow::destroy()` on each swapped-out window, which runs `DestroyWindow` when `hwnd_` is set. After that comes `main_->close()`, which probably makes pending and later calls and posts fail instead of wait. I still need to check that the destroy path really resets `hwnd_` to null. If it does not, the closed answer never appears.

A test should create a window, keep its pointer, and destroy the app. A later call on that window must return the "is closed" error, or the main-thread-ended error, and must not crash. A second test should start a task that calls into the main thread during teardown and check that destruction returns rather than hangs.